Metrics reports written from the window should always use the default metrics depth. Today the depth is read from and saved to the user profile, so a leftover or hand-edited value there silently changes those reports. Settings files should still be able to set the depth.

In the kKeys table, the MetricsDepth entry has both a FileKey and a ProfileKey ("Metrics Depth"), binds to D::MetricsDepth for the kDS kinds, and has a FileDefault of "2". Because of the ProfileKey, the profile carries the depth too, and whatever is stored there feeds window-written metrics. The window probably has no control for the depth, so a stored value is invisible to the user and can only be stale or hand-edited. The simplest fix is to drop the ProfileKey and keep the FileKey. Then only settings files set the depth, and window runs fall back to the default. I prefer this to validating or clamping the profile value, since there is no window setting to protect. I'll add a short comment on the entry saying it is for settings files only.

I still need to check how the profile loader treats keys the table no longer lists. An existing "Metrics Depth" entry should be ignored, not reported as an error or carried forward on save. Tests should pin down three things: a settings file with a non-default MetricsDepth is still honoured, a profile containing "Metrics Depth" no longer changes window output, and saving a profile no longer writes that key.